Several Steam built-ins games rely on still behave as if the client were off, even when the store backend is running. Games cannot open the overlay to a web page, a user's page or a store page, cannot look up another user's persona name, and cannot take part in screenshots. The functions in question are steam_activate_overlay_browser, steam_activate_overlay_user, steam_activate_overlay_store, steam_get_user_persona_name, steam_is_screenshot_requested and steam_send_screenshot. They should reach the store backend when it is up and keep their off-client answers otherwise. The test fake also needs to support them so the behaviour can be checked without a real client.

The store built-ins file says built-ins whose library work is not wired up yet answer what they would with the client off, so these six probably just report the off answer today. The backend interface has no methods yet for overlay pages, user information or screenshots. I am adding six pure virtuals to it. Because they are pure, the FakeStore in the test file will not compile until it overrides all of them. That makes extending the fake the first thing to do here, not an optional extra.

The overlay calls are simple: report 1 and forward to the backend when it exists, otherwise report 0. The persona name needs more care. The script function returns a request id, and the name arrives later as an async event. The backend's RequestUserInformation returns false when the name is already at hand. In that case I post a user_persona_name map event straight away, carrying the id, the name and the steamid. I take the id from g_AsyncRequestNextId under the DS mutex. That is the same counter the async queue uses for its own elements, so posting an event also consumes a number. I could have kept a separate counter for persona requests, but sharing one keeps ids unique across all async traffic. The cost is that ids are not consecutive. When the name is not at hand, the request is left to the client and nothing is posted now. Where that later answer gets turned into an event still needs a look.

For screenshots, the library start calls HookScreenshots(true) so the client asks the game instead of taking shots itself. Each request sets a single flag, and only while Steam is initialised. steam_is_screenshot_requested reads the flag and clears it. I chose a flag over a counter, so several requests before the game checks collapse into one. steam_send_screenshot looks for the file first in the save area, then in the bundle. If neither has it, it logs a message, returns -1 and never calls the backend. Otherwise it passes the resolved path and size to AddScreenshotToLibrary and returns that handle.

In the fake, each overlay call appends a line to overlayLog. RequestUserInformation treats user 1 as already known, because it returns user != 1. HookScreenshots records the hook state, and AddScreenshotToLibrary records the path and size and returns 9.

The test restarts the store with the fake loader and removes the app id file. It checks:
- the hook is on after startup;
- each overlay call returns 1 and the log has the three entries in order;
- asking for users 1 and 2 gives a larger id for the second;
- exactly one event is delivered, with the first id and the fake's persona name;
- two queued screenshot requests answer 1 and then 0;
- sending a missing file returns -1 and leaves the recorded screenshot empty.

The check on ids asserts only "greater than", not an exact gap, so it does not depend on how many numbers posting takes.